When a glyph is edited, or undo, redo or repeat runs, the glyph edit model sets the font's Modified flag itself. That leaves two places deciding the font's modified state. The model should instead report that the font was edited, so that its owner passes this to whatever keeps the modified state. Tests should be able to observe each reported edit.

Today the TStep constructor writes FFont.Modified = true as it opens each undo step. RunEngine does the same after a successful undo, redo or repeat. The model is therefore a second writer of the font's modified state. The owner of that state probably has to react to the change as well, for example in the window title or menus, and it never hears about edits the model makes. I am adding an OnFontEdited callback next to OnChanged. A private FontEdited() invokes it only when it is set, so a model with no owner attached still works. TStep and RunEngine call FontEdited() at exactly the places that set the flag now.

The alternative the code suggests is to route this through OnChanged. That would not work: OnChanged fires on every selection change and is held back while repaints are locked, but an edit must be reported when the step opens, not deferred. Whoever builds the model still needs a look so it hooks OnFontEdited to the font's modified state. Tests should count the callback's calls: one for a drag that moves contours, and none for a paste that is refused for a size mismatch.